The program has no picture viewer window. Users should be able to open a JPEG viewer from the View menu, and it needs its own help topic like the other windows. The help-file test should fail if the shipped help file lacks that topic.

The test TheProgramsHelpFileHasEveryWindowsTopic reads the help file at VELMORA_HELP_FILE. It loops over a fixed list of topic numbers from help_topic, running from kContents through kContact. For each number it checks that some topic has a non-empty title and non-empty text. I am adding a picture viewer to the tools module. It registers beside the scratch pads and search, and the View menu opens it as "&JPEG Viewer". Its help topic number goes in help_topic as kPictureViewer = 5700, between kScratchPad and kSignatures.

The list in this test is written out by hand, so a new topic constant is not covered until I add it here. I'll put kPictureViewer in numeric order after kScratchPad, matching the header. The test then pins down that the help file really has a titled, non-empty entry for 5700. The help file itself needs that entry written, which I still need to check. The longer list no longer fits the line, so the initializer gets rewrapped.